The source tree's formatting is inconsistent. Some short functions sit on one line and others are spread over several. Single-statement guards like "if empty, return" break their return onto a second line. Signatures wrap well before they need to. This makes reviews noisy, because every functional edit drags whitespace churn along with it.

I want this file, which holds the prompt accessors and the scripted prompt replies, reformatted to the project's agreed style, matching the rest of the tree. Behaviour must not change at all.

Today this file mixes several styles. The prompts() and SetPrompts accessors and ScriptedPrompts::ChooseColor have their whole body on one line. The early returns in ScriptedPrompts::next and ScriptedPrompts::Message put the condition and the return on separate lines without braces. OpenFileName wraps its parameter list even though it would fit on a single line at the width used elsewhere. The target style does the opposite in each case: function bodies always go on their own lines, brace-less single-statement guards collapse onto one line, and parameter lists wrap only when they would exceed the column limit. I will let the formatter apply the style, not edit by hand, so nothing is missed.

I am not restructuring anything, such as adding braces to the guards or merging the repeated next<QString>().value_or(QString()) calls. Those would be real edits and would muddy a whitespace-only change. The same formatting pass probably touches the matching class declaration and the settings code, where aligned trailing comments get re-padded. Those files need to stay whitespace-only too, and I still need to check that none of their edits change meaning.

Semantics must be identical afterwards. next<T> still returns nullopt when replies_ is empty or the front reply holds a different type, and it pops the reply either way. Message still records to shown_ and answers Ok for Buttons::Ok without consuming a reply. The existing prompt tests should pass untouched. The useful thing to pin down is that re-running the formatter on this file is a no-op, so the style cannot drift again.